The test DateTextIsTheSameDayInEveryTimeZone switches the process's time zone through ScopedTimeZone while it checks firmwareDateText against several zones. TZ belongs to the whole test process, so the change can leak into other tests, or clash with them, and make their results depend on order or on the runner. The per-zone checks should still run against every listed zone and date. The test process's own time zone and environment should stay untouched while they run.

Right now the test loops over UTC, Pacific/Kiritimati, America/Los_Angeles and Europe/Berlin. For each one it makes a ScopedTimeZone and expects firmwareDateText to give the listed text for each word, such as "Mar 02, 2024" for a February 31st that rolls over. ScopedTimeZone puts the zone back when the scope ends, but TZ and the C library's zone state are process-wide. Anything else that reads the time during that window, or a failure partway through, sees the wrong zone. Other tests in this batch are also being moved off process-wide state: the base address is now passed as a value rather than set with setenv, and the monitor's clock is injected. So this test should not mutate the environment in the runner's own process either.

The zone switching is real in this test, because the property under test is that the date is the same day in every zone. I can't pass the zone in the way those other tests pass their values. Instead I'll run the whole zone loop inside tarn::test::inChildProcess, from tests/common/InChildProcess.h, so TZ only ever changes in a forked child. The ScopedTimeZone comment should say it is meant for a child process's scope. The two firmwareDateYearOffset checks don't touch the zone, so they stay in the parent. I still need to check how inChildProcess reports EXPECT failures from the child back to the parent. If it doesn't, a wrong date text could go unnoticed, so the child's failures have to make the test fail.